Adding a large file to an LZH archive is slow because each member is compressed by a single encoder on one thread, whatever the number of cores. Large members should be compressed in parallel, with the thread count configurable (0 meaning one per core). The archive bytes must be identical for any thread count. Every member must remain one valid lh5/lh6/lh7 stream that independent LZH readers can extract. Cancelling must stop all the work promptly. Members that fit in one chunk should come out exactly as they do today.

Today `writeFile` writes a placeholder header, then takes this thread's encoder from `threadEncoder`, resets it, and runs `readThrough`. That pushes each block of the file into `m_encoder->feed` and drains the output into `m_out`. It then calls `finish`, drains again, and patches the header with size, packed size and CRC. The whole member goes through one encoder in sequence, so a multi-megabyte file uses one core while the rest sit idle. That is the bottleneck to remove. The header patching and the stored fallback after encoding can stay as they are if I move only the encoding step into a new `encodeFile(in, crc)` that returns the size.

I cut the member into chunks of `kLzhChunkSize`. Each chunk is encoded on its own, with the window of input before it as match history, and a new `LzhChunkedStream` joins the results into one bit stream. The thread count must not change the output. So chunk boundaries depend only on the input, never on how many workers run, and each chunk sees the same history whichever thread encodes it. The encoder side gets `startChunk`/`finishChunk`. `finishChunk` ends a chunk on a block boundary without padding and reports its length in bits. The bit writer can then `append` one chunk's bits onto the next. The last token is held back for the trailer block that the joiner writes. The match finder gets `appendHistory`, so history bytes count for matches without being encoded. Splitting the file into separate members or separate streams is not an option, because a member has to stay a single stream that other readers decode.

I don't know in advance whether a chunk is the last one, and the stream needs that flag. So I read ahead. I fill the first chunk. If it comes back short, the member fits in one chunk and `encodeWhole` encodes it on this thread's encoder, the way it works today. If it is full, `encodeChunked` reads the next chunk into a buffer prefixed with the last `window` bytes of the current one. The window size is 1 << `windowBits` for the method. If that read returns nothing, the file was exactly one chunk, and it is also encoded whole. This keeps every one-chunk member's bytes the same as before and avoids starting worker threads for nothing. Otherwise I hand the current chunk to `stream->add` with its history length: 0 for the first chunk, `window` after that. The flag is `n == 0`. A short trailing read is added straight away with the flag set. After that come `finish` and a drain of the `joined` buffer into `m_out`.

A new `fill` helper reads until the buffer is full or the file ends. It updates the CRC and calls `checkCancel` on every block, so cancelling stops the reading. The stream also gets `m_options.cancel`, so its workers can stop too. Buffers are reused where possible: the first chunk sits in a thread-local buffer that is swapped into `current`, and later chunks take `stream->buffer()`.

`LzhOptions` needs `threads`. It also needs `wholeMembers` and `chunkSeconds` for the benchmark, so it can compare against the old one-stream path and time each chunk. When `wholeMembers` is set, `encodeFile` keeps the current `readThrough` loop unchanged.

Tests should check that the archive bytes are identical for several thread counts across lh5, lh6 and lh7. They should check that the independent readers and our decoder extract the members intact. They should also check that cancelling stops every worker. The test files should hit the edges: exactly one chunk, one chunk plus one byte, exactly two chunks, and a file where random bytes one window long (8, 32 and 64 KiB) are repeated across each of the first three chunk edges. That repeated block compresses only if the history is actually used across the boundary.